Several test files each carry their own copy of the same helpers for reading a whole file into bytes and for writing bytes out to a file, under different names. We want one shared way to do this in the common test support. The copies then stop drifting apart, and new tests do not add yet another one.

Right now the EXIF test and the QuickTime test each define ReadAll and WriteAll in an anonymous namespace, using an ifstream with istreambuf_iterator and an ofstream write. The JPEG tests instead call ReadFile and WriteFile, which take a string path, so every call site converts with .string(). The test support header already holds shared helpers such as SourceDir, HaveTool and Run. Putting ReadBytes and WriteBytes there, taking a std::filesystem::path, lets every caller pass the path directly. Because the new signatures use uint8_t and std::vector, the header needs cstdint and vector.

I'm keeping the behaviour the existing copies have. A file that cannot be opened reads as an empty vector. Writing truncates the file in binary mode. A test should check that bytes round-trip unchanged, including zero and high bytes, and that a missing file comes back empty. After that I'll delete the local copies and rewrite the call sites. Whether ReadFile and WriteFile are still used elsewhere needs a look before anything is removed.